When the system keyring can't be used (no session bus, no Secret Service, a locked keyring, or an unreadable store), reading a profile's password quietly counts as "no password". A connection then goes out with an empty password, a backup is made without passwords, and a Claude rule is refused for a missing password. A keyring failure should always surface as its own clear error, naming the keyring, what state it is in and what to do. It should never look like an absent password. The keyring error texts should also read the same wherever they appear.

Right now `heslo_profilu` returns a plain optional string, and the keychain tests treat a failing keychain as no password. In `KlucenkaOdmietneUlozenie` the final check is literally `heslo_profilu("a") == std::nullopt` with the comment that a failing keychain reads as no password. So every caller gets one empty answer for two different situations: "this profile has no stored password" and "the keyring couldn't be asked". That merging is the root cause. Whatever uses the password next can't tell the difference, so it carries on with an empty value.

I want `heslo_profilu` to return a result that is either the optional password or an error, in the same `ok()`/`chyba()` shape the other keychain calls already use. An empty optional inside a successful result keeps meaning "no item". An error carries the keyring's own message. I could keep the optional and log failures on the side, but callers would still proceed with nothing. I could also throw, but that breaks the result convention every command handler here relies on. Changing the return type also makes the compiler point at every caller that now has to decide what a failure means. Connect, backup and the Claude access code probably all need that look.

The error text should also be one recognisable form. Today the profile save reports something starting "kľúčenka: trezor kľúčenky ", and the Secret Service layer says "služba Secret Service (kľúčenka) neodpovedá: ". I'll have every keyring failure begin with "Kľúčenka (Secret Service) sa nedá použiť: ", followed by the reason. That reason can be that it doesn't respond, that it is locked or stayed locked after a prompt, or that its store can't be read. Tests in other places that match on the old prefixes (the Claude access tests and the keyring tests) have to move to the new one.

Most tests here only care whether a stored password is there and what it is. Unwrapping a result in each of them would bury that. So the shared test helpers get a small `heslo_v_klucenke`. It calls `heslo_profilu`, fails the test through an EXPECT if the read itself errored, and returns the optional. The existing checks become calls to it with the same expected values. Any keyring hiccup during an ordinary test is then reported as exactly that, not as a mismatched password.

Some edge cases must stay successful "no password" answers, because the helper now requires success there. These are: the empty id, the reserved "tarvenida:" accounts (including a real item stored under such an account, which must stay invisible through a profile id), and the invalid ids in `IdProfilu`. If any of them turned into an error, those tests would flag it. That is the behaviour I want, since refusing to look is not a keyring fault.

The test that matters most is the refused-keychain case. The save must fail with the new prefix and leave the profile file byte-for-byte as before. `heslo_profilu("a")` must come back not ok, with an error that starts with the same prefix. I'd also like tests that break the keyring in each way (no bus, no service, locked, damaged store) and run the real commands in a child session without a display. They should confirm that each command names the keyring rather than acting on an empty password, and that Claude's status still answers with the error beside it.